A SELECT whose computed column yields text too long for string256 only fails after every row has been evaluated and held in memory. With long texts on many rows, that can take gigabytes first. The query should be refused as soon as the first oversized value appears, with an error naming the column and the byte length.

In select_runner::source, each row's column expressions go through eval_expr into r.cells, and every row is pushed into out.rows. Nothing checks the length of a string result at that point, so an over-long text is only caught later, once the whole result is built. I'll check each cell right after it is evaluated. If is_str says the value is a string and its size exceeds str_capacity(col_type::s256), I refuse with the column name and the byte count. The name can be long, so I trim it to 60 bytes with utf8::cut_point, which keeps multibyte characters whole, and add "..." only when the name is actually cut.

The per-row check alone is not enough. Nested concat calls can double a text at every level inside a single row. So concat also needs its own bound as it grows. Tests should pin down:
- the error appears on an oversized first row, with the exact message and the trimmed name;
- a value exactly at capacity still passes;
- deeply nested concat is refused.